When every source in a folder is deleted, a later tree conversion leaves that folder's old index.html in place. The stale index still links to pages whose sources no longer exist. The same happens at the top once every source is gone.

A folder with no pages left should lose the index this program made there. The folder above should then stop listing it. The index should stay untouched if any listing, making or conversion failed in that folder or below it. It should also stay if the index.html belongs to someone else. A rerun then shows only what exists, without throwing away an index because of a transient failure.

Today finish_folder writes an index only when files_below is above zero. The parent's list and counts already skip a folder with no pages, so the folder above updates correctly on its own. The problem is the other branch: when files_below is zero, nothing happens, and whatever index.html the last run wrote stays on disk. It still links pages that are no longer part of the site. The fix is to delete that index in the zero case. The link from the parent disappears without extra work, because the parent's index lists only folders that have pages.

Deleting has to be cautious. A folder can show zero pages because something failed, not because its sources are gone. Examples are a subfolder that could not be listed, an output page that could not be made, or a conversion that errored. In those cases removing the index would throw away a good listing over a fault that may clear up on the next run.

So I want a per-folder "complete" flag on SiteFolder, true by default, cleared on any failure in the folder or beneath it. It gets cleared in four places. folder_failure clears it on the folder currently being walked, which is the back of stack_ or top_ when the stack is empty. A failed job in consume clears it on event.folder. convert_named clears it on top_ if there is one. Finally, finish_folder passes an incomplete state up to the parent. That way a failure deep down also keeps every ancestor's index.

The index is removed only when files_below is zero and complete is still true. I prefer this to making deletion depend on some separate count of failures, because the flag follows the shape of the tree, which already drives everything else here.

The removal itself checks ownership first. If index_in_the_way is set, or old_index is empty, the index.html is not one this program made, so I leave it alone. Otherwise I delete the index at output_path. If the delete fails, I report it through fail() with a specific reason, naming the source path when there is one and the output path otherwise.

The test should cover both pages beside the sources and pages in a separate output folder, in this order:
- Remove the deepest source: that folder's index goes, the parent no longer links it, and the top's counts shrink.
- Empty the middle folder: its index goes, and following the links from the top finds the expected number of pages.
- Remove every source: even the top's index is gone, while a foreign index.html in an empty folder survives throughout.
- Block a page by putting a folder at its output path: the run fails, and that folder's index stays byte-for-byte as it was.